The signalling engine is getting retransmissions and transaction time-outs. These need a millisecond clock that never wraps and is not thrown off by wall-clock changes. Tests still have to be able to move that clock forward instead of sleeping.

Right now the clock header offers two readings. GetTickMs gives milliseconds as a uint32_t, so it wraps. Now gives a date-time day count read from CLOCK_REALTIME in local time, and that moves when the system time is set. Both readings add the same test offset, so tests skip the 120 ms DTMF rule, the 250 ms in-band rule and the silence watch without waiting. Neither fits timers for retransmission and transaction time-outs: one wraps, and the other jumps with clock adjustments.

I'll declare MonotonicMs returning int64_t. It reads CLOCK_MONOTONIC as whole milliseconds in 64 bits and adds the same test offset. I won't widen GetTickMs, because its existing callers keep their uint32_t contract. I'll update the header comment to say all three functions share the offset. The engine will default its NowMs to MonotonicMs, and tests will inject their own clock through SetClock.

A test should check two things: the value never goes backwards, and advancing the test offset moves it by exactly that many milliseconds.